When a printer port fails to open, the user only gets a generic open error. There is no word on which device node or socket was tried, or why it failed (missing device, permission denied, and so on). The failure should carry what was attempted and the system's reason, so people can fix their setup.

Today LinuxDeviceBackend::open() returns false in two places and records nothing. One is when resolvePath() comes back empty because the port has no device. The other is when ::open() on the node fails, where errno is dropped. The driver above it only sees a bool and reports port_error::kOpen. I want each backend to remember why it failed and expose that through a virtual on PortBackend, with a default for backends that don't track it. The driver can copy that after a failed open. I prefer this to overloading lastError_, which carries port error codes and not errno values with a description.

In open() I reset the failure first so a stale reason never survives a retry. When there is no path I use ENODEV. The message depends on the port type. For USB it names the printer number from the low byte of interfaceCode_ and the usbmisc directory under roots_.sys. Otherwise it says "no such port". When ::open() fails I keep the path and errno. The header needs a failure_ member and the override, and <cerrno> has to be included. Tests should cover a USB code with no lpN entry (ENODEV plus that message) and an unopenable node (path plus errno). They should also confirm a later successful open clears the failure.